On the member card screen, the record-position label goes stale when the member list is read in the background. It shows a count from before all the rows arrived and is not corrected when loading ends. Pressing Tab also stops on the scroll area around the card instead of going straight from field to field. The label should show the true position once loading finishes, and Tab should move only between the boxes.

The card screen, TLedenScherm, connects the dataset's currentChanged to toonLid and stateChanged to toon. Nothing reacts when a background read completes. CachedDataset can now open with only its first rows and merge the rest later, announcing the end through loadFinished. So m_recno, which takes its text from m_kaart->recnotekst(), keeps the count from the partial load. The smallest fix is to connect loadFinished and reset only m_recno's text. Calling a full toon() there is probably not needed: the current record and the edit state do not change when rows are merged in, and a full redraw could disturb a field the user is editing.

In bouw(), the QScrollArea sbxKaart keeps Qt's default focus policy, so it becomes a Tab stop of its own between boxes. Setting it to Qt::NoFocus keeps it out of the tab chain, and it still scrolls to follow the focused child. A test would open a background-loaded dataset and check that the label after loadFinished matches recnotekst() with the full count. It would also check that Tab never lands on sbxKaart.